The end-to-end test harness can only start the helper bundle with no arguments, and it has no way to wait for a helper to exit by itself. That makes it impossible to test what happens when a second helper is launched with a brackel-audio:// link while one is already running. The second launch should hand the link over to the running helper and then exit. Tests need to launch the helper with arguments, wait a bounded time for it to finish, and read its exit status.

Right now the `HelperProcess` constructor builds a fixed argv that holds only the executable path and passes it to `posix_spawn`. The only way to end a process is `stop()`, which sends SIGTERM. That is wrong for a short-lived second launch, because I want to see it leave on its own and check that its status is 0. I will add an arguments vector with an empty default, so every current caller keeps compiling unchanged. I put the executable and the arguments into one vector of strings that lives for the whole spawn call, and build the `char*` argv from that plus a trailing null, the same way envp is already built. The header will need `<vector>`.

For waiting, I use the existing `eventually` helper to poll `waitpid` with WNOHANG until it returns the pid or the limit passes. A timeout, or a pid that is already gone, gives -1. On success I set `m_pid` to -1 so that the destructor and `stop()` do not try to reap the process again. A signal death also gives -1, because I only report WEXITSTATUS when WIFEXITED holds. The test starts a first helper, then a second launch with an invalid command. That launch must exit 0 and change nothing. A third launch with a valid site link must exit 0 and cause one more register on the standard site and a revoke of the old origin. The first helper must still be running at the end.